The optimal parser and the plain LZ parser each contain their own copy of the word-at-a-time match-extension loop. The two copies have already drifted in loop structure. I want one shared implementation used by both parsers, with identical match lengths, so later fixes or tuning land in one place and the parsers cannot quietly disagree.

Today `OptimalParser::State::FindMatches` and `LzParser::LongestMatch` each define an `extend` lambda. It XORs 64-bit loads from `here` and `there`, advances by `__builtin_ctzll(diff) / 8` on the first differing word, and clamps the result to `maxLength`. They differ in one way. The optimal parser tests `len < maxLength` before each load, so a starting `len` at or above the limit does no load. The LZ parser loads first and checks `len >= maxLength` only after a full equal word. Both rely on little-endian byte order for the ctz trick, and both can read up to eight bytes past the compared span. I still need to check that the buffer guarantees that slack.

I will move the loop into a shared `MatchLength(here, there, len, maxLength)` helper in `match_bytes.h`, and reduce both lambdas to one-line forwards. This keeps the call sites unchanged and avoids choosing between two inline variants. `FindMatches` still calls `Load32`, so the new header probably has to provide it too, replacing `unaligned_loads.h`, and any other users of that header need a look. The helper should use the check-before-load form. Tests should pin down that both parsers give the same lengths for a mismatch at each byte offset 0–7, for a match reaching exactly `maxLength`, for a `maxLength` that is not a multiple of 8, and for a starting `len` already at the limit.